The site view is an empty placeholder. It cannot show a site plan, load a projection, zoom or overlay survey data. It needs to become a working view of the survey site. To do that it needs the site plan, the projection and the survey data, which live as long as the program does.

Today the program-wide instances are the serial driver, the GPS status record, the engine and the device session. They are built once and handed out by reference. The site view is constructed with only the view switcher, so it has nothing to draw from. The plan, the projection and the site data need one owner that outlives any view, because views are made and destroyed through the factory in Views(). I am adding CSitePlan, CSiteProjection and CSiteData as public members of ProgramObjects. I am not letting the view own them, which would lose a loaded plan when the view is recreated.

Member order matters. Members are initialised in declaration order, not in the order of the initialiser list. The projection takes gps and messages. The data takes engine, gps, projection and messages. So they must be declared after gps and engine, and data must come after projection. Placing them before session keeps that session depends only on driver and engine. The plan appears default-constructed here.

The Site case in Views() then passes a SurveyContext built from these members into CSiteView. A test should check that ProgramObjects constructs cleanly with a test driver and that the view factory can build the site view.